Downloads now keep a pause between two requests to the same host, and the pause can be set in the option file to a minute or more. If the user presses Cancel during such a pause, the run has to stop at once, not after the pause ends, and the window has to keep answering while it waits. A long wait that ignores Cancel or freezes the window would feel like a hang. The GUI tests need a case that proves both, using the fixture server and a long pause.

The slow-download fixture has a helper, `InterruptDownload`. It starts a thread that polls the progress item with `InternalGetWindowText`, which sends nothing to the busy thread. As soon as the text contains "の開示をダウンロード", it checks that the main window answers a `WM_NULL` within the timeout, records the tick and posts the message. It then runs the loop until the run ends. That is enough for a page that is slow to come. For the pause between two requests, though, it fires too early. With the fixture server the first page of the period comes at once, and its progress text appears before any pause has begun. A cancel posted then would only test the download in progress again.

I want the helper to ignore one exact progress text, the text for the first page, and to act only on a later one. The later page is probably the one held back by the per-host pause. I add an optional `skip` string compared with `wcscmp`. Its default is empty, and an empty text can never contain the marker, so the existing callers behave as before. A fixed sleep, or a second helper, would be either fragile or a copy of the same polling loop, so a parameter is the smaller step. The window-answers check and the timing come with it for free.

The new test starts from `MakeOutput`, which sets the interval to zero for the fixture server. After that I preset the interval to 60000 and a period type of 3 over 20240325 to 20240327, so the run asks the same host more than once. It skips "20240325 (1) の開示をダウンロード" and clicks item 81, Cancel. It then checks four things. The run ends in under 10000 ms, far below the minute. The window answered during the pause. The progress text is back to "----" and button 80 is enabled again. No message was reported, because a cancel is not a failure.